The P2 replay benchmark today reports only two things: the replay rate at 10,000 rows and how peak memory grows from 10,000 to 100,000 rows. Nothing checks whether the replay time per row stays flat as the queue grows. If replaying 100,000 rows costs noticeably more per row than replaying 10,000, the benchmark misses it. I want the benchmark to report per-row replay time at both sizes and to hold the library to a bound on how much that time may grow at the larger size.

Right now LibraryReplay times each iteration from the replayStoredMessages call until isReplaying turns false, and passes that straight to SetIterationTime. It also keeps the peak RSS across iterations. In the label, the 10,000-row run publishes items_per_second as a library entry with ">= 0.8" and peak_rss_mb as the baseline for kMemory. The 100,000-row run publishes peak_rss_mb against that baseline with "<= 1.1". The wall time is never kept, so there is nothing to compare per row across the two sizes.

I'll store each iteration's elapsed time in a local, pass it to SetIterationTime as before, and add it to a running total. After the loop I'll set a row_us counter: total seconds times 1e6, divided by iterations times rows. I clamp the divisor to at least 1, because a run that skips with an error on the first iteration may report zero iterations. I'll define a new measure string, kGrowth, worded the same way as kMemory. The 10,000-row run adds it as a baseline entry, and the 100,000-row run adds it as a library entry with "<= 1.2", joined with ";" like the other entries. I'm using a counter here rather than real_time. The two runs process different row counts, so raw iteration time can't be compared between them, but time per row can.

This lines up with the P3 insert benchmark, which is gaining its own growth entry with 100,000 rows queued against an empty queue. It also lines up with the replay path now deleting acknowledged rows in full window batches, which is what should keep per-row cost flat. The 1.2 bound is what the table checks. The tests for replay ordering and the handling of unacknowledged publishes cover correctness. This benchmark covers only scaling.